The test helper that runs the scenario tool removes the temporary folder path from its output so that expected lines stay portable. On Windows this fails: the path uses backslashes, and inside JSON output each backslash is doubled. Output should compare the same on every platform.

Right now the helper builds `cartella` by appending a literal "/" to `dir.percorso().string()`. It then erases every occurrence of that string from each line of stdout and stderr. On Windows the native path ends up with mixed separators, so the prefix never matches. Where the tool writes a path inside a JSON string, each backslash shows up escaped as two. Either way the temporary folder stays in `e.righe`, and the comparisons break.

I'll form the folder with `percorso() / ""` so the trailing separator is the native one. I'll also derive a second form with every backslash doubled, which is how a JSON string holds it. Each line gets the escaped form removed first, then the plain one. The order does not matter: on Windows, stripping the plain form first would not cut into an escaped occurrence, since every backslash there is doubled. On POSIX the two forms are identical, so the second pass finds nothing. A test should check that plain and JSON-embedded paths both disappear on Windows.